Opening a job file reports failure as a bare true/false plus an optional reason string, so every caller has to build its own error message. That message should be the same "Open file failed!" text the other file commands show, with the system's reason next to the path as detail. Opening should report its outcome the way saving does, so the window, tools and tests all handle it alike. The grid is also still left untouched when opening fails. Separately, loading a line or showing a sent record should refuse row numbers past the grid's maximum instead of growing the grid without limit.

Today `OpenJobFile` returns a bool and takes an optional `std::string* reason` that `OpenFileForReading` fills. Any caller that wants to tell the user why has to pass a string, check the bool, and format a message itself. The performance tool and the tests only look at the bool. Saving is moving to a `CommandResult`, and its failure path goes through `OpenFileFailure(path, reason)`. Open should match so the GUI can pass either result straight to `GuiContext::ShowResult`.

I'll change `OpenJobFile` to return `CommandResult` and drop the `reason` parameter, leaving `progress` as the last, defaulted argument. Inside, I keep a local `reason` string, hand it to `OpenFileForReading`, and return `OpenFileFailure(path, reason)` if the open fails. This happens before `ClearGrid` runs, so a failed open still leaves the grid as it was. Success returns `{}`, which callers test with `.Done()`. I considered keeping the bool and adding a second overload, as saving does for its string-reason form. Open has no caller that needs the old shape, though, so one signature is simpler. `OpenFileFailure` probably lives in `core/file_texts.h`, so this file needs that include, and the header needs `core/command_result.h`. The header comment should also say "line walk" and describe the failure message instead of the old `reason` text.

The second issue is row bounds. `LoadLineIntoRow` and `ShowSentRecord` reject short input and negative `r`, then call `grid.SetRowCount(r + 1)` with no upper bound. A stray large row number would make the grid allocate that many rows. I'll reject `r >= kMaxGridRows` in both, next to the existing `r < 0` check. The limit is exclusive, so `kMaxGridRows - 1` is still the last row accepted. `ShowSentCode` computes its row from `sentLineCount` differently, and I'm not changing it here, so its bounds need a separate look.

While I'm in these functions, I'll replace the bare column numbers 0, 1, 2, 3, 7, 8, 9 and 12 with named constants: `col::kNumber`, `kMark`, `kKind`, `kName`, `kPlane1`, `kPlane2`, `kHeight` and `kCode`. That makes it clear, for example, that `ShowSentRecord` puts the five comma parts into name, the two planes, height and code. The loops that start at column 2 and run to `RecordGrid::kCols` stay numeric because they walk positions in order. In `LoadBufferIntoGrid`, the `grid.Cell` comparison switches to `col::kNumber`. This part only renames indices and should not change any behaviour.

Other callers have to follow. The benchmark mains now call `.Done()` on `OpenJobFile` and `SaveGridToFile`, and the one that had a local `reason` string drops it. The fast-path tests wrap their `EXPECT_TRUE` checks the same way. The GUI data page's open path probably still passes `&reason` and builds its own message. It needs a look so it can hand the result to `ShowResult` instead.

The tests should pin down the failure contents, not just that opening failed. For a missing file, `detail` should equal the path plus ": No such file or directory". For a directory passed as the path, `message` should be "Open file failed!". In both cases the row loaded earlier must read exactly as before. An empty file must still report `Done()`, reset the grid to its fresh row count, and leave only the number in row 1. For the new row bound, a case with `r` at `kMaxGridRows` should leave the row count unchanged, and one just below the limit should still load.